The source list build's progress can report a "done" figure larger than its total. It counts list entries or every child visited, which is not what the count step counted. Progress should use the same units as the total, never pass it, and reach it once every counted item has been met.

In LB_CreateTag, the progress event raised before each source folder's walk takes its "done" from the size of WUC->QLWorkItems. The total is lb_SourceItems_Total. These two figures are different things. The list can hold more or fewer entries than the items the count step counted, so the bar can jump or overshoot. At the same time the per-child walk is being changed so that lb_SourceItems_Build only counts what the count counted. It skips plain folders and anything inside a folder reached through a link, while still raising an event for every child as a point to cancel at. For consistency, LB_CreateTag should report lb_SourceItems_Build against lb_SourceItems_Total as well. The cancel behaviour stays unchanged.

An unsplit job of several parts is the edge case. Each part's first event comes before its walk and carries the items checked so far. It repeats the last figure rather than jumping ahead. The tests should pin the exact sequence of "done" values for each case: folders counted as no items, a package counted as one item, an unsplit job of seven parts, and a linked folder counted as the link's single item. In every case "done" must never pass the total.